When the TrackInstall test fails, the helper that sends the request returns an empty string. The failing comparison then shows nothing useful. It does not say whether the answer never reached the temporary folder or whether the wrong requests hit the server. The failure should state what actually happened, so it can be diagnosed without rerunning under a debugger.

Today sendAndReceive waits up to 10000 ms for destination() to exist. It then checks that the server saw exactly two requests, a HEAD followed by a GET of the same target, and returns the query after TRACKING_URL. Both failure paths return an empty QString, the same value as a legitimate empty query. The comparison in the calling test therefore reports only an empty actual value. I could add QVERIFY-style checks or qWarning output inside the helper, but it returns a value, so QVERIFY doesn't fit cleanly. Returning descriptive text keeps the callers unchanged, because their comparison already prints the actual string.

On timeout I'll return a short message about there being no answer in the temporary folder. On a request mismatch I'll list each request as its method and target joined by "; ", covering zero, one or many requests. The final branch for a target without the TRACKING_URL prefix still returns empty, and I'm leaving that alone. The header comment needs updating to match. No test change beyond this is needed.